The benchmark peer that stands in for the source and receiver of one sender reports too little to judge a sender. There is no baseline for what merely taking in N channels of JACK audio costs, so a sender's own load cannot be separated from the unavoidable part. Wanted: a `--mode floor` that only reads N input ports and does nothing else, so that a source can wire itself to it. The summary line should also give JACK cycles per second, packet-completing cycles per second for a mixer, and a 95th-percentile latency. Today `--connect` can also fail against a client that is still starting.

Today the peer runs either as a mixer or as a sink. In both it opens a UDP receiver, starts a tone source on N output ports, and on the stop signal prints one key=value line. That line has datagrams and bytes per second, packets lost and added latency for a mixer (min, p50, p99, max), and xruns. Nothing in it gives the cost floor a sender cannot go below, which is reading every sample of N ports each cycle. I want a third mode that is exactly that, so a comparison has a zero point.

The floor should be a separate small class and not a flag inside the existing source. It has no tone, no cycle log, no socket and no receive thread, just N input ports named in_1 … in_N and a process callback. A callback that reads and discards would let the compiler drop the loads. So I fold every sample into a word with XOR over its bit pattern and store it into a relaxed atomic. That costs next to nothing but keeps the reads real. `run` branches to the floor right after blocking the signals. The floor's main thread prints "ready" and sits in `sigwaitinfo`, returning on SIGINT or SIGTERM and ignoring SIGUSR1/2, so it has no timer or wake-up of its own that could disturb the measurement.

A source connecting to such a client exposes a race in `connect`. It waits until `jack_port_by_name` finds the target and then calls `jack_connect` once, dying on any error other than EEXIST. But a client registers its ports before it activates, and the server refuses to connect ports of a client that is not active yet. So the port can exist while the connection fails. The fix is to retry the connect as well as the lookup inside the same 10 s deadline, sleeping 50 ms between attempts. If the deadline passes, the error should say which of the two conditions was never met.

For the figures, every logged cycle timestamp inside the start–end window counts toward cycles per second. A mixer also needs to know how many of those cycles actually completed a packet of F frames. With a period of at least F, every cycle does. With longer packets, only about one in F/period does, and comparing packet rate against raw cycle rate would mislead. I number cycles from the first one logged. Cycle i completes a packet when (i+1)·period/F exceeds i·period/F under integer division. That assumes packets are aligned to the first logged cycle, which is probably right for this source. Dropped log entries would shift the index, though, and that needs a look. For a sink I pass F as 0 so nothing is counted as completing. The window bounds are inclusive. The period comes from a new accessor on the source that asks JACK for the buffer size.

The latency figures gain a p95, computed where the other percentiles are. I also switch that aggregate to designated initialisers now that it has six fields, so the order cannot silently slip. The line then prints p95 between p50 and p99. The cycles-per-second key is printed in both modes; the packet-cycles key and lost appear only for a mixer. Usage text and the `--mode` check must accept "floor", and the channels help should say that in this mode they are input ports.

The existing latency test needs an expected p95 in every case. The cycle counting is a pure function and deserves its own cases: a period equal to or larger than F counts every cycle, F of four periods counts one in four, F of zero counts none, and cycles outside the window are excluded at both ends.